When the Relational reader loads a large RDF file in chunks, statements that fail to parse are not reported reliably. Some are missed, such as one in the first chunk, and others could come through twice. Every skipped statement anywhere in the file should reach the reader exactly once, with its file:line:column position. A stop request during the whole-file gather should end it promptly.

GatherWholeFile builds a second loader that runs over the entire file into an on-disk table that keeps its rows. Its parse errors are not tied to anything the reader collects: the main FLoader already recorded errors for the first chunk, and the second loader reparses that chunk along with the rest. So errors either go nowhere or could be counted twice. I want this whole-file reading to be the authoritative pass. I start a new pass on FLoader->ParseErrors() and hold a TParseErrorScope for the duration, so the gathering loader's skipped statements land in that collection, and each file position appears once. That seems better than trying to dedupe the first chunk's errors against the later ones.

The loop also ignores StopRequested. A large file can take a long time, so I check it before each LoadNext and throw a runtime_error naming the file. FWholeTriples is only set after the loop, so a stop probably leaves no half-built table for the next call to reuse. That needs a check. The test should run a file with a broken line near the start and one near the end, with a small load limit. It should expect exactly two skipped statements, the first at ":2:1: ".